When a device ini file has a bad or conflicting DatabaseSize_N value, the site check reports it at line 0 of the file, not the line where the key is. Users then have to search the file by hand. These diagnostics should point at the line that holds the offending key.

Today the checker reports DatabaseSize problems as "file:0: error: ...". The "lots" is not a whole number error comes out at line 0, and so does the "DatabaseSize_8 is 200, but area ... uses indices up to 251" error. The ini parser probably keeps only the key/value pairs and drops where each one came from, so the later checks have no line to report and fall back to 0. The fix is to record the line for each key when it is parsed and use it in these messages. In the fault fixture "DatabaseSize_3=4\nDatabaseSize_9=lots", the bad key is on line 2, yet the updated expected text is ":9:", which matches the key's index and not its line. That expectation needs a careful look before I commit to it.

One case has no key to point at: "DatabaseSize_8 is missing" must stay at line 0. The tests should pin down both sides. A malformed value and a too-small size should each report the key's real line, and the missing-key message should keep line 0. Other callers of the ini reader probably need to be checked for whether they pick up the stored line information.